Cancelling a deep scan during its file-system pass currently throws the scan away. The folder counter is rolled back and no history record is kept, even though the scan already created its folder. A cancelled scan should stay in the scan history under the folder it wrote, with its range, so it is not lost and can be picked up again later.

Today, when the fast file-system pass ends in a cancel, the scan returns kCancelled before any carving: nothing is seen and nothing is opened. The test pins down that ScanHistory's counter and record count are back where they were, so the engine is taking the folder number back and dropping the record. That rollback loses track of a folder that already exists on disk. I want the cancel path to keep the folder number, so the counter ends one past where it started. It should also leave a record whose scanFolder equals engine->ScanFolder() and whose rangeLength is nonzero, so the unfinished scan can be resumed over the same range.

On the engine side, the cancel branch probably has to stop undoing the reservation and write or keep the history record before returning. The test should assert the counter increment, that exactly one new record exists, and its folder and nonzero range. It should then call Forget on that folder so later cases in the loop start clean. The non-cancel cases, where the whole volume is still walked, stay as they are.